The login-by-name test checks that the request reaches the backend with the right path and body, but it never checks what gets logged along the way. A password typed into the login form could end up in a debug trace, in Qt's message output or in stdout, and the test would still pass. Please extend the test so that it fails if the entered password appears in anything the library or Qt writes while the login runs, through the end of the login callback.

Right now the test scripts a sealed user record as the backend reply, invokes `clicked` on the login button, and asserts with QVERIFY that `backend.waitForRequests` sees one more request within five seconds. It then inspects the last request's path and body. Nothing watches the output channels, so a leaked "s3cret" in a trace would go unnoticed. Logging can happen through two routes: Qt's message handler (qDebug and the like) and raw writes to stdout from the native library. I need to capture both for the whole span of the login.

For Qt messages I install a handler. A capturing lambda can't be converted to the function-pointer type qInstallMessageHandler wants, so I route messages through a static accessor, `messageSink()`, that returns a reference to a static QStringList pointer. I save the previous handler so I can restore it afterwards. For stdout I use a `StdoutCapture` helper from `stdout_capture.h`, which probably still needs to be written or checked. Capturing has to last beyond the request itself, because the reply handling and any tracing in the callback happen later. So after the request wait I poll `hub->notification()` until its "event" equals CB_EV_LOGIN_BY_NAME_POST, calling QTest::qWait(20) between checks and stopping after 5000 ms on a QElapsedTimer.

The ordering matters. QVERIFY returns early when it fails, so I store the wait result in `sentInTime`, finish the capture, restore the handler and clear the sink before asserting anything. Otherwise a failed check would leave stdout redirected and a dangling handler active for later tests. I check for the substring "s3cret" rather than the full password so a truncated leak still gets caught. The later body assertion still expects the full password in the request, which is correct there.